Modifying a voucher is only checked for the simple case, where the voucher was entered for a person whose header already existed. The path where the voucher and its header are written together in one step is never reopened and edited. That path is where a stored row is most likely to be mistaken for a clash. Reloading such a voucher, changing its amount and accepting it must succeed. It must not be refused as a duplicate of itself, and the stored amount and retention must reflect the edit. The test suite should hold both of these properties.

Two separate tests cover this area today. WritesVoucherAndHeaderInOneGo builds a VoucherEntry with f.context(true). That writes a voucher with an amount of -200.00 plus a header row in TMPF601RDCAB. The test then checks the detail and header columns. ModifyingAVoucherDoesNotCountItAsItsOwnDuplicate works in its own fresh fixture with the plain f.context(). It fills an "R" voucher of 1800, reloads it through listVouchers, sets the amount to 2500, and expects "2500.00/250.00" in TMPF601RDDET. So the modify-in-place check only ever runs on a voucher that had no header created alongside it.

The gap is the combination of the two. A voucher whose header was created in the same accept is the case where the duplicate check is most likely to trip over the row it is editing, and nothing exercises it. I would rather not keep a third test that repeats the whole fill-and-accept setup. The cleaner option is to extend the header test so it continues into the modification, rename it WritesVoucherAndHeaderInOneGoThenModifiesIt, and drop the standalone modify test. The reload there uses f.context() without the header flag, because by then the header exists and the edit should not try to create one again. The combined test should cover what the old one did, since its flow is the same. I still need to check that no other test depends on the removed one's specific "R"/1800 data.

The new test needs to pin down four things. listVouchers on the working source returns exactly one voucher for f.decl and the context's person. load restores the amount as "-200.00". After setAmount("-300"), accept returns true, with the messenger's last message printed on failure. TMPF601RDDET then holds a single row reading "-300.00/-30.00". That last check uses group_concat, so a second row would show up as extra text. It therefore proves the edit replaced the row rather than appending one, and that the retention was recomputed from the new amount.

Negative amounts are the edge worth noticing. Both the sign and the retention have to follow through the recomputation. Testing with -300 instead of a positive figure covers that at the same time. Probably no production change is needed if this passes; if it fails, the duplicate check in accept still needs a look for how it excludes the voucher being edited.